The window has no way to put the current settings on one page for printing or saving as a PDF. The user wants that. The page should also name the parameter file the values came from. It should do so whether they were loaded from a file, loaded from a backup, or saved to a file.

Today loadFile passes loadText only the text and the undo step's name. The step name holds the file name, but only as display text. The document never learns which file its values belong to, so nothing can print a source file name. I am giving loadText an optional file argument, defaulting to empty, and passing QFileInfo(path).fileName() here. The same goes for load(), the backup loader's callback and saveAs through saved(), so every route names the file. A separate field is better than parsing the step text, which is translated and, for backups, holds the base name rather than the file name.

The sheet's print and export actions need their shortcuts to win over the edit boxes, like undo and redo do. So they join the list handed to CommandsFirst. m_printSheet is null where Qt lacks print support, so it is appended only when set. This still relies on setUpSheet having created m_exportSheet before setUpShortcuts runs, which needs a look. A test should check that the file name reaches the document after a load, a backup load and a save.